Plotting with a very small or zero seed spacing in the settings can break curve seeding. The grid size is computed in a way that can overflow or misbehave before being limited. Any spacing value should give a grid of at least one cell and at most the largest allowed grid, without crashing.

GridSeeds sizes its grid by dividing width_ and height_ by settings_.seedSpacing, taking the ceiling, and casting to int before std::clamp applies the 1 to kLargestGrid range. The clamp comes too late. When the spacing is zero the quotient is infinite, and when the spacing is tiny or the view is huge the quotient is far outside int range. Converting such a value to int is undefined, so cols and rows can come out as garbage, including negative numbers. The allocation of values from (cols + 1) * (rows + 1) then goes wrong.

I will clamp in long double first and cast only afterwards, inside a small lambda shared by both axes. I will also floor the spacing at 1.0L. Dividing by zero no longer happens, and a sub-unit spacing now behaves like spacing 1, which is a visible change. A zero extent still gives one line. A NaN spacing still passes through std::max unchanged and probably needs a look. Tests should cover spacing 0, 1e-30 and a huge width, checking that the grid stays between 1 and kLargestGrid and that seeds come back.